A counter whose label ends in "per Second" gets a different Prometheus family name before its first rate is read than after it. The name lacks "_per_second" until a rate arrives. A family's name should stay the same for the whole session, so these labels should always name the per-second family.

Right now CounterFamilyName builds the name from NameWords(label, unit, is_rate, base.suffix) and decides about the suffix from base.suffix and is_rate. That makes "_per_second" depend only on the caller's is_rate flag. A label like "https-demo Bytes Sent per Second" gets no rate suffix while is_rate is false, which is probably the case until the first rate is read. Once a rate comes in, the name changes. The label already says what the family is, so I let it decide. If the last two words from Words(label) are "per" and "second", I force is_rate to true before anything else uses it. NameWords then sees the same flag it would have seen for a real rate, and so does the suffixed check.

I only look at the label, not the counter text. I want n of at least 2 so the indexing is safe. I assume Words lowercases, since I compare against "second". That still needs a check. The header comment has to mention the label case as well. A test should pin down that the false and true calls for that label give the same "sarvik_https_demo_sent_bytes_per_second".